In the Direct3D entity layer, each cache entry still does the work of the software renderers. It composes pixel buffers, and it asks the shroud whether the sprite is covered. The Direct3D path never draws those pixels: it draws strips of the source sprite and uses only the corner lighting. The wasted work costs time. It also makes a partly shrouded sprite lose its fog lighting. The entity layer under this plug-in should only light the corners. Its image should be the source sprite. The depth pass should write under that sprite's own opaque pixels, inside the dirty rectangles.

Today CEntityCacheEntry::Render asks the shroud, through AnyShroud, whether the sprite's rectangle is covered. When it is not covered, MMXFlag is set, the record has no reference and the level mode is 0, the entry becomes ambientOnly and asks the shroud again over a rectangle grown by 64. Then it swaps grid buffers, builds the light grid, sets renderFlag and goes on to BlockCodes and the block-by-block composition into its pixel buffers. Shown() hands back those composed pixels as the entry's image. This is right for the plug-ins that blit. The Direct3D one only needs the per-corner colours of the grid.

The cause is that nothing in Render knows which kind of layer it serves. Both shroud queries and the whole composition run regardless. Because of the first query, a sprite with one covered cell under it fails the !shrouded test. It loses ambientOnly, and the Direct3D layer then lights it differently, though it never shows shroud pixels itself. I gate on kEntityLayerRules.composesPixels, the constant that already describes the layer. A runtime flag passed into the entry would be a second source of truth that could drift from the rules. With the gate, the blitting plug-ins keep every step exactly as now. When the rules say no pixels, Render skips both shroud queries, so shrouded stays 0. It still builds the grid and sets renderFlag. Then it records lastFlags and returns before BlockCodes.

Entries made for alternate rows currently get fog treatment through ambientDrawing, which comes after the point where I return. So on the early path I set ambientOnly to 1 when alternateRows is on, whatever the level mode. The entry also needs a single answer to "what does it look like". I add Image(). An unlit entry gives its sprite. A composing layer gives Shown(). Otherwise it gives the sprite unless noImage is set. The depth pass and any other reader of the shown image probably have to move from Shown() to Image(), since Shown() would now read an untouched buffer. I still need to look at which callers rely on Shown().

The edge cases are the combinations that decide ambientOnly. MMX on with area 0 and level mode 0 stays fog-lit, with or without a shroud level of 15 in the first cell. Level mode 2 is lit by the lights. MMX off is not fog-lit. An alternate-row entry is fog-lit even in level mode 2, and keeps renderFlag equal to what it was asked with. The pixel buffer must still exist, so first is not null, but every one of its spriteBytes stays zero.

For the depth pass, I take a sprite whose pixels with x + y < 40 are transparent. I place it mirrored at 20,10 with modeValue 1234, which means one depth for the whole sprite. I fill the depth buffer with a marker and mark a dirty rectangle from 0,0 to 100,60. Every depth pixel must then equal 1234 exactly where the mirrored source is opaque and inside that rectangle, and keep the marker elsewhere. The test reports the first few mismatches only.

The first test builds its own CEntityGroup per case with a fresh SetOrigin and BeginFrame, so the cases do not share cache state. Between them, the new tests need std::all_of and std::fill and the depth buffer type, so the test file needs the algorithm header and the depth buffer header. The second test detaches the depth buffer at the end so later tests start clean.